The proof tests generate their own Firebird source database with the source generator, 300 rows plus an extra incident row and a ribbon template, inside the suite's setup. Under CTest each test probably runs as its own process, so this expensive generation repeats for every test and slows the suite a lot. The source should be generated once when the suite runs under CTest and shared by all its proof tests, then dropped at the end. Running the test program directly, outside CTest, must keep working: it should still create and clean up a source for itself.

Right now Proof::SetUpTestSuite builds a unique path with testservers::FirebirdFile and UniqueName("dz_proof"). It runs SOURCEGEN_EXE with --rows 300 against DDL.sql and asserts a zero exit code. Then it inserts an EINSAETZE row with EINSATZNUMMER 0 and an XMLCORE 'STANDARD' row holding '<ribbon>alt</ribbon>'. TearDownTestSuite drops that database. Each process running the suite pays for generation again, and under CTest that is probably once per test.

The harness is gaining a SharedSource helper. When VYN_TEST_SHARED_SOURCE is set, Use returns that path. Otherwise it creates a unique path, calls a make function on it, and Release drops it. So I am moving the generation and the two inserts into a free function, MakeProofSource, that takes a path, and Proof calls SharedSource::Use("dz_proof", MakeProofSource). Its teardown becomes SharedSource::Release(). Release only drops a source this process made, so a suite's teardown can never drop the fixture's shared copy. I also add SharedSource.Make and SharedSource.Drop tests that act on FixturePath(). CMakeLists.txt needs to register these as the CTest fixture's setup and cleanup, pass the path in the environment, and keep them out of ordinary runs. That part still needs a look. The full-run suite gets the same treatment.

Keeping a plain function pointer instead of a lambda with captures matches the harness's MakeFunction type. One edge case: ASSERT_EQ inside a void helper only returns from that helper. If generation fails, Use would still hand back the path, and SetUpTestSuite would not stop. I have to accept that the tests will then fail against a broken source, which is the same as what happens today after a failed assert inside SetUpTestSuite. Another point: the inserts mutate the source, so it must stay read-only for the proof tests. They copy it into a target, which should be fine, but any test that writes to the source would now affect the others.

For verification, the proof tests should pass both under the CTest fixture and when the binary runs alone. After a standalone run no dz_proof database should be left behind. Under the fixture, Drop should remove the shared file.